The Print button in the song explorer always prints the standard song listing, whatever column the view is sorted by. Users expect the printout to follow the order they see: print by the sorted column, or by artist when that column has no listing of its own.

Today the print button's handler in XploreSongsWindow calls state_.entries.printSongs with only the state, the caller and a done callback. Its comment says the press just keeps the row. So the listing ignores the explorer's current order. The printSongs entry is widening to take an order string, either a listing key such as "MUS:SongsByTitle" or a field name such as "MUS:Title". The browse window will pass its tab key. The explorer has no keys, but it has its column table. So I'll look up explorerColumns(ExplorerKind::Songs) at list().orderColumn() and pass that column's field.

The index can be negative (probably when unsorted) or out of range. In those cases I pass an empty QString. I expect PrintSongsInOrder to fall back to by-artist for an empty or unknown field, but that still needs checking. I also return early when the entry is unset. A test should check that the field sent matches the sorted column, and that an empty string goes out when there is no order.